When a shipped roll is returned to stock, it does not come back as it left the station. Only the metres, weight, customer, barcode, pattern, variant and machine are restored. The roll number, pattern code, the other label fields, the user, and the date and time it was folded are all lost, so a label reprinted for that roll no longer matches the first one. Nothing keeps a record of each roll a station produced once that roll leaves stock. We need that record, for existing databases as well as new ones, so returns are complete and production can be reported by period.

Today the schema only lists the tables a new file gets, and an existing file keeps whatever it has plus the indexes. Once a roll is shipped its Stok row is gone. The shipment line keeps only metres, weight, pattern and variant, so the return in TopIadesi::stogaGeriAl rebuilds a thin Stok row from those. The topNo, Islem, Data3 to Data6, Kim, Tarih and Saat are lost. I need a production log table, Uretim, that mirrors the station's record of each roll. It also carries Elle, for metres typed by hand, and Silindi, for rolls deleted at the station. Neither flag is cleared by the roll leaving Stok.

An old database must gain this table too, so I don't add it to tablolar(). Doing that would make it only a new-file table. Instead I give it its own list, ekTablolar(), which is probably run with "if not exists" on every open. An existing file with only Stok should then end up with Stok and Uretim, and with the two new indexes. Reopening must leave it byte for byte the same. A new file gets ten tables instead of nine. ix_Uretim_Barkod serves marking a row deleted and finding it again at a return. ix_Uretim_Tarih leads with Tarih and Silindi and carries the report's columns, so a period report can be read from the index alone.

Elsewhere, IstasyonDeposu::topSil has to mark the log row Silindi inside the same write-locked transaction as the Stok delete. The return should look the roll up through the log. I'll share the column list and row reader with topOku so both rebuild a StokKaydi the same way. One edge case: a barcode can have an earlier roll that was deleted. The lookup must skip it and take the live row. A test should pin exactly that, and should check that a label reread from the returned stock row matches the original date, time and fields.